The fleet list repaints far too often when a large fleet is reporting. Every position or state report redraws its row, so thousands of reports a second use up the main thread, even for rows that are scrolled out of view. Repaints should be limited to rows the user can see, and to a rate the eye can follow. Taps and long presses must still act on the vehicle that was under the finger when the press began, even if the list reorders in the meantime.

Today the table view class is a thin subclass of QTableView. It overrides only setModel and exposes rowAt, and every model change for a single row turns straight into a repaint. With 10,000 vehicles each reporting every 5 s, that is one repaint request per report. Most of those rows are off screen, and the rest change much slower than a frame. My plan is to queue row repaints in the view: a pending row list plus a "repaint everything in view" flag. A single timer with a 16 ms frame then flushes the queue, and rows outside the visible range are skipped. I keep this in the view rather than in the model's dataChanged, because only the view knows which rows are visible. The screen also needs that range (rowsInView) to decide which vehicle ids are on screen. To keep it current I emit rowsInViewChanged on resize, scroll and model reset.

A tap has to work off the vehicle that was pressed, not off its row, so the screen needs to know when a release has been fully handled. I emit released after the base mouseReleaseEvent, which means clicked() fires first, and the screen can apply reorders it held back during the touch. Edge cases: an empty view reports -1 for both rows, a reset queues a full repaint, and flushRepaints should be callable directly so tests don't depend on the timer. Tests should record the paint regions and check that a report repaints only its own row when that row is in view, and nothing when it is not.